With several consoles sharing one database, each console stamps a new report as manned only when it is manned itself. An operator-less program also takes in every new report at once, even while a manned console elsewhere is handling them. On top of that, a console always delivers dispatches itself, even when a station on the same machine owns the modem.

What is wanted: reports are stamped manned when anyone in the room is manned. An unmanned program leaves intake to the manned consoles, but picks up reports again once none are left. A console whose modem belongs to a local station stops delivering.

Today `claim` writes `m_bemand` into the `bemand` column, so only this console's state counts. `showNewActueel` takes in every unseen id it reads. `deliverNextDispatch` is gated only on `m_smsBusy`, `m_shuttingDown` and database reachability. I plan to have `showNewActueel` work out one stamp value per intake pass, `m_stampBemand`, as this console's state or the room's state. The room's state comes from a callback the caller injects, which is probably heartbeat-based. `claim` then writes that value instead of `m_bemand`.

The room is asked only when ids is non-empty. That keeps idle passes from querying the room, and it means an unset callback simply counts as unmanned. When intake-only-when-unmanned is on and the room is manned, I clear the ids. The reports then stay unseen for a manned console to claim, and the unmanned program picks them up once the room goes unmanned. Because `m_stampBemand` is set before the ids are cleared, a later `claim` in the same pass uses a consistent value. Delivery gets an early return when `m_sending` is off, matching the SMS polling and settings guards.

Tests should pin down four things. A manned room stamps a report manned from an unmanned console. An unmanned program skips intake while the room is manned. It takes reports in once the room is unmanned. No delivery happens with sending off.